Every controller names the package's working files by passing a bare suffix string to `workingFile`, such as ".tree", ".treepsx", ".treegz", ".gzinfo", ".price", ".subprice", ".head" and ".json". The same literals are repeated across the seal, review, upload, price and test code. A typo in any one of them still compiles, and the program then silently reads or writes the wrong file. I want every place that refers to a working file to use one fixed, named set. A misspelled or unknown working file should be impossible to write, while the files on disk and all behaviour stay exactly as they are.

Right now `workingFile` takes a free-form suffix string. The seal controller alone uses ".treegz" four times, ".gzinfo" twice, ".treepsx" once, and ".price" and ".subprice" once each. The review controller, the upload/workspace controller, the price actions and the hosted test each repeat their own copies. Nothing ties those strings together. If `SaveSealTree` wrote ".gzinfo" and `BuildSealTree` read ".gzinf", both would compile. The seal tree would then quietly lose every sealed mark, and the user would never see an error.

The root cause is that the set of working files is closed, but the parameter type is open. The fix that matches the code is a scoped enumeration passed to `workingFile`, with one enumerator per file. Going by the suffixes in use, the members are Tree, ReviewTree, SealTree, SealedIds, Price, SubPrice, PriceHead and ServerReply. I prefer this to named string constants. Constants would still let a stray literal through the same overload, and the point is for the compiler to reject anything outside the list. The enumerator names describe what each file holds, not its extension. The review and seal trees are hard to tell apart as ".treepsx" and ".treegz", and SealedIds is clearer than ".gzinfo".

The mapping from enumerator to suffix must live in exactly one place, inside the package type that owns `workingFile`. It must produce byte-identical paths. Packages already on disk have to keep loading, and `keepDamagedSealTreeAside`, `loadWorkingTrees` and `firstOpening` check for existing files by these exact names. I should probably drop the string overload entirely rather than keep it next to the enum. Otherwise nothing would force the remaining call sites to move. I still need to check whether anything outside these controllers calls `workingFile` with a string, for example recovery-marker or damaged-file naming. Anything that does would need an enumerator or its own helper.

The call sites are mechanical. In `BuildSealTree`, `SaveSealTree`, `LoadSealTree`, `keepDamagedSealTreeAside` and the existence check in `btnSaasGZClick`, the suffixes become SealTree, SealedIds and ReviewTree. In `tvgzChange`, the price files become Price and SubPrice. The review controller has two ternaries choosing between ".price" and ".subprice". With an enum, both branches share a type, so the ternaries stay valid. In `PriceActions`, ".head" needs its own enumerator, PriceHead. The workspace controller's ".json" becomes ServerReply and ".tree" becomes Tree. Two lines exceed the column limit once the names get longer, so they wrap.

For edge cases, some values are stored as text: `setPriceFile` receives the path's string, and the review tree persists `r.bookMark` as the price file path. These must come out identical. Otherwise `tvpsxChange` would see a mismatch against every saved bookmark and rewrite the review tree for no reason. Keeping the suffix mapping exact takes care of that.

For testing, the existing hosted scenario already compares the Tree file's contents before and after failed imports. It also checks the sealed ids string "2001,2002,". Both should pass unchanged once moved to the enum. A small unit test should pin each enumerator to its on-disk suffix under the data folder, so that a future rename of an enumerator cannot move a file.